The vxadmin clog/slog gather does not behave like the other node gatherers. It keeps its own copy of pack-directory naming, --store_dir handling, the per-node loop and the summary table. Its remote cleanup is fragile: if a step fails or the run is interrupted partway through a node, the dump folder and archive can be left in the node's temp directory. An interrupt while connecting to a node is reported as an SSH failure, and the run goes on to the next node. The gather should share the common node-gathering behaviour. Each node's remote work should always be removed, interrupts should stop the run, and zip names should be plain `clog_<ip>_<time>.zip`.

Today GatherVxAdminHandler does everything itself. The constructor reads gather_timestamp and GATHER_LOG_TEMPORARY_DIR_DEFAULT. init_option normalises and creates --store_dir. init_config pulls the servers list and file_size_limit. handle() builds pack_dir_, times each node and collects outcomes_. print_summary renders the grid, hiding passwords from the log and the summary file. Per node, gather_node makes a fresh remote directory with command::make_fresh_remote_dir, and that directory's name carries a random suffix. It dumps files with vx_admin, tars the folder next to it in temp_dir_, and downloads the archive. Cleanup is a scattering of command::rm_rf_file calls on each early return.

Those scattered calls cause the problem. Any throw between creating the directory and the final rm_rf_file leaves the work directory behind, along with the archive if tar has already run. That covers a failed exec, an unreadable size (we throw VXDIAGShellCmdException), a download error, or an interrupt from check_interrupt inside dump_files. There is a second issue in the catch around the SshClient constructor: it takes every std::exception, so an InterruptedError raised there is logged as "ssh failed" and the loop carries on.

The shared node-gather base already owns this bookkeeping: the timestamp, pack_dir(), init_store_dir(), init_config(), gather_nodes() with its timing and outcomes, and finish(). So I'll derive from it rather than patch each return path. Per node, I'll hold the remote directory in a NodeWorkDir, so the dumps and the archive go when it leaves scope, whichever way gather_node exits. The archive is built with command::tar_gz_in_work_dir, sized with command::remote_file_size and fetched with command::download_from_work_dir, all inside that work root. I'll rethrow InterruptedError ahead of the generic catch both for the client and for the work directory. The zip name becomes mode, ip_for_name(node) and turn_time(), so the random hex suffix goes. The per-node tar name uses turn_time() instead of a fresh timestamp. The "no colon" rule for tar still holds via ip_for_name, probably. I'll also add a check_interrupt before packing.

A few behaviours need care. The version-too-new path and the too-many/no-files path simply return; they no longer need explicit rm calls. If tar_gz_to_zip fails, I'd rather keep the downloaded tar.gz and point the row at it with its size than report a bare error. A failed download probably throws now instead of being detected by an exists check, and the base loop presumably records that as the node's error; that still needs a look. The password goes on the outcome only when encryption is on. Encryption still switches on only for the exact string "true", now read through Util::get_option. text_of in this file is renamed option_text, since the base probably supplies a text_of for nodes.

For the summary, finish(title) covers the plain case. The encrypted case needs finish_with_passwords. It prints the password table with disable_log, logs the plain one, and appends the plain one through GatherPackDir::append_summary, which means including gather_pack_dir.hpp. With no outcomes it falls back to finish. I'll set pass.skip_containers to false, because vx_admin runs wherever the node's client reaches.

The e2e test has to follow. The zip regex drops the six-hex suffix. Remote directories are no longer at /tmp/<stem>, so the test should run with -v and scan the trace for "tar the pack by cd /tmp/vxdiag_clog_xxxxxx". For each root found it should assert the directory no longer exists, and it should see exactly two roots for the two nodes. The existing checks that passwords never reach the summary file or any file under home should still pass unchanged.